Every panel repeats the same steps to wrap itself in a studio card that fills it edge to edge. Panels also have to undo the card's left alignment by hand whenever a child should span the full width. Panel construction should be one short, consistent step for both cases.

Right now each panel builds its own zero-margin QVBoxLayout, creates a StudioPanel with a padding, and adds the card to that layout. StudioPanel::addWidget always inserts with Qt::AlignLeft. So PresetsPanel, for its chip row and summary, has to call column->addWidget and then column->setAlignment with an empty alignment. I want a static helper on StudioPanel that does the wrapping and returns the card, and a full-width add that inserts with no alignment. A helper is better than a base class, because panels stay plain QWidgets. It is also better than a flag on addWidget, because the call sites then read clearly.

The helper installs a layout on the owner, so the owner must not already have one. It takes a padding. EqualizerPanel and OutputPanel call it without one where they used 18 before, so I need to check that the header's default padding is 18. Tests should check three things. The returned card's parent is the owner. The outer layout has zero margins. A full-width widget ends up with an empty alignment in the content layout.